Spring lengths in the spring material table come out wrong. The two node numbers of a spring are used as if they were positions in the coordinate table, but coordinates are stored by node card position, so a deck whose node numbers do not match card order scales its springs by the wrong length. The length should come from the node card that carries the node number, the last one if several do, and (0, 0) if none does. A spring of zero length now silently gets non-finite values. It should get a visible warning, on the console and in the listing, while the run continues.

Today `scale_springs_by_length` reads `MSP(k, 1)` and `MSP(k, 2)` and indexes `XORD` and `YORD` with them directly. The node section, however, fills `XORD` and `YORD` by card position. A node number therefore matches its coordinates only when the cards happen to be numbered 1, 2, 3… in order. Otherwise the length, and with it the scaled second and third values of every spring with a positive fifth value, comes from some unrelated card, or from beyond the cards read. When the two ends coincide, the division by `length` gives infinities or NaN, and these go into the `MSPRG` block with no word to the user.

The node section now keeps, in `NODECARD`, the card position of the last node card for each node number. I'll add a small lookup, `node_point`, that maps a node number to its coordinates through `NODECARD`. A zero entry means no card carries the number, and then the point is (0.0, 0.0). I considered searching the node cards for each spring. Because the node section already builds this table, a lookup is simpler and does not depend on the number of cards. Before the lookup I call `check_index` against `XORD`'s name with bounds 1 to `kMaxItems`. A spring node number outside the table, such as 0 or a negative value, therefore ends the run with the usual error naming XORD instead of reading outside the table. Node cards numbered outside that range are a separate matter. They simply are not in `NODECARD`, and the node section has to make sure they end nothing.

For zero length I keep the arithmetic unchanged, so the values stay non-finite as before. The function now returns the running number of the first spring whose length is exactly 0.0, or 0 when there is none. I chose a warning over stopping the run, matching how the missing wave file is handled. `write_spring_material_table` writes the box after the `MSPRG` block, and only if that block is written, which means `spring_entries(s) >= 1`. The scaling itself still runs regardless, as it does now. The box goes through the shared `show_message_box` with the listing unit `s.IOUTL`. It reads "WARNING... spring (k) has zero length !" with the line "!!! (MSPRG VALUES NOT FINITE) !!!". It names only the first such spring, so a deck with many degenerate springs gives one box.

Other changes go with this. The node section has to fill `NODECARD` so that the last card wins. The wave box should move onto the same helper, so both warnings look alike on the console and in the listing. The file comment needs a note on the new box. I also need `<string>` for `std::to_string`, plus the message box and table headers.

Tests should cover several things. A node number on two cards takes the later card's coordinates. A number that no card carries sits at the origin, and a card numbered 0 or 100000 does not stand in for any node. A spring of length 5.0 or 10.0 scales by exactly that length. Two springs on the same point produce the warning box after the `MSPRG` lines, naming the first such spring. A spring whose node number lies outside 1 to `kMaxItems` ends the run with the XORD error.